When a grid is used as a list of rows, the focus rectangle still outlines only one cell, although the whole current row is meant to be current. It is also drawn even when the current row has scrolled out of sight. Screen readers should hear when the rows' text or marks change, not just when the current row moves. Keyboard and screen-reader users need to see and hear what is current.

Today `paint` draws the focus rectangle whenever the window has the focus and there are rows below the fixed ones. It takes the rectangle from `cell_rect(col(), row())`, so in a grid of rows it frames a single cell while the highlight fills the whole row. A row scrolled away still has a `cell_rect`; it lies above. So the dotted frame can land over the header or outside the rows. I will take the rectangle from the grid's new `current_rect()`, which spans every column when rows are selected and is a plain cell otherwise. I will also add the same `row() >= top_row()` guard that `DrawGrid::paint` now uses for the highlight. That way the frame and the fill agree whenever the grid has columns. I keep the border offset and the DPI scaling as they are.

The accessibility side keeps what it last told screen readers about each grid and posts itself a message to look again, probably once per batch of changes. So `grid_message` must answer that message by calling `tell_grid_changes`, and return before the focus cases. Tests should pin down several things. In row mode the focus rectangle spans all columns, and in cell mode it frames only the current cell. No rectangle is drawn once the current row scrolls above the top. Handling the posted message produces the announcements for rows whose words changed.